In the hydrogen-atom 3D view, the near corner of the floor grid lands right on one of the Y axis tick labels, so the two collide and that label is hard to read. Tick labels also blend into the lines and surface behind them. The view should keep every tick label legible, with nothing drawn across it.

TFrameHydrogenAtom places its camera 32 units in front of the scene's centre and 10 above it, and backs off in a narrower view so the turned layout stays wide enough. From that height the floor grid's near corner projects exactly onto one of the Y axis tick labels. I'll raise the camera by one unit, to 11, so that corner falls between two labels. Moving the labels instead would break their even spacing. Changing the distance or the aspect threshold would alter how much of the scene fits in the narrow case, and the comment says that backing off keeps the turned layout's width in view. I'll update the comment so it explains why 11 was chosen.

The header is also moving to give each tick label its own dark plate, placed with a corner-based helper. So buildScene needs a black MaterialSource, TickPlateMaterial, made next to the two colour sources and owned by this. addTick and the new surface-tick code probably need to pick it up. A test, or at least a screenshot check, should confirm the grid corner sits between two Y labels at the default rotation and that the plates render black.